The CD/DVD check page only checks names against Joliet rules. Users also copy files to USB sticks (FAT32), OneDrive or SharePoint, and Macs or zip archives, and they run into garbled names. They want to pick which destination to check against and to apply every suggested fix at once, with Ctrl+Z to take the fixes back. Delete and Shift+Delete should send the selected entry to the Recycle Bin. Ctrl+C should copy each grid's page. On real Windows, the last column of rename buttons is clipped at the default window size, so those captions are cut off.

Today the Joliet panel holds only the character-count label, the two name edits and a single "変更" button that renames one entry. The two long hints are written inline in the layout code, and both describe the Joliet rules alone: one says 1 to 64 characters, the other that negative counts mean a semicolon. The form's key preview sends every key to RenamePageKeyDown and nothing else, so the CD/DVD page cannot react to Ctrl+Z. On the rename panel, the rightmost pair of buttons starts at 528 and is 50 wide, so it runs to 578. That fits Wine's frame, but Windows draws a wider frame, which eats into the page, and the captions of that last column get cut.

For the buttons, I tighten every column so the rightmost pair ends at 560. I widen that pair to 60 so "元に戻す" is not cramped. I also trim the gaps and narrow the symbol/kana and underscore columns. A comment in the constructor's initializer list records why the last column stops short of the edge, so nobody later stretches the row back out. The alternative is to make the form wider by default. I reject it because the button row is the only thing that overflows.

On the Joliet panel, a label and a combo box go above the existing rename button, and a fix-all button goes to its right. The label sits at 356 and the combo at 388, 150 wide, on the row of the current name. The button sits at 439, 95 wide, on the row of "変更", which ends at 431. The combo lists four destinations and a garbled-name check, with Joliet first and selected. That way the page behaves as it does now until the user changes it. The fix-all button starts disabled, because no suggestions exist until the grid is checked. Its enabling probably belongs in TargetBoxChange and whatever fills the grid, and that still needs a look. The two hints move to shared constants in a joliet_hints header. The rules code can then probably keep that wording in one place rather than duplicating it in the form. Whether the hint should change with the chosen target is something I still need to check.

The key preview now calls RenamePageKeyDown and then JolietPageKeyDown in sequence. Each handler has to check for itself that its own page is active and that the key is still unconsumed. Otherwise a single Ctrl+Z would undo on both pages. I need to verify that before relying on the chaining. The Delete support wraps the existing key handlers of the pages that delete, so BindDeleteKeys must run last in BindEvents, after every OnKeyDown is assigned. If it ran earlier, a later assignment would silently drop the wrapper. The TargetBox and FixAllButton events are bound alongside the other Joliet handlers.

GridKeyDown gets its body in this file. On exactly Ctrl+C it copies the page that matches the sending grid: DirGrid, FileGrid, NewFileGrid or JolietGrid. It compares the shift state for equality, so Ctrl+Shift+C falls through. The header comment still points the clipboard handlers at clip_text.cpp, so I must make sure no second definition remains there. WalkStatus now takes the status bar and a window rather than the form. Every place that builds one has to pass StatusBar1 and the form itself, and that probably lets the rename code report progress without knowing about TForm1.

A test should pin the rename button rectangles so the last column ends at 560. It should check the combo's five entries, with index 0 as the default. It should check that the fix-all button is disabled right after layout. For the copy keys, each grid should dispatch to its own page on Ctrl+C, and a modified Ctrl+Shift+C should copy nothing. Ctrl+Z on the rename page should leave the CD/DVD page untouched, and the reverse as well.